Errors raised when Lua scripts misuse animator factories read poorly today. Argument errors name kinds by compiler type strings instead of plain words like "node". Failures inside a factory list or a Lua factory carry C++ function names or awkward phrases. Script authors need short, word-based messages.

The bridge is changing so that toShared and toValue take the name of the Lua function whose result they read and build "<function> must return a node, got nil" from it. My call sites still pass descriptions made for the old "what" slot. In the Lua-backed factory I pass "result of a Lua factory", which would now read as a function name and come out garbled. It should be "the factory function". In AnimatorFactoryList::create, the null-node error starts with the C++ qualified name "AnimatorFactoryList::create():". That means nothing to a script author. It should read "a factory of a factory list made no node".

The exception type stays std::out_of_range. protect probably places the caller's script location in front of the message, so the text itself should carry no place prefix. A test should pin down both exact messages: a Lua factory that returns nil, and a list whose factory yields no node. The scene change command gets the same function-name rewording.